When a service call fails with an engine error, the JNI layer reports it as a Java ArithmeticException. Building that message strips the trailing line end, and doing so copies the text into a heap string. That means the handler can itself fail, for example when memory is short, and a C++ exception could then escape into the JVM. Every failure should be reported without the handlers allocating anything.

Today `answer` wraps each service call in a try block and turns every caught C++ exception into a pending Java exception, so nothing unwinds into the JVM. Most handlers pass fixed texts. The `std::runtime_error` handler differs: it calls `withoutLineEnd(e.what())`, which builds a `std::string` by value and pops trailing '\n' and '\r'. That heap allocation can throw `bad_alloc` inside a catch clause, and a later handler of the same try block would not catch it. It would then escape the entry point, which breaks the promise made in the function's comment.

I plan to replace the string with a small class holding a fixed char array of 512 bytes on the stack. Its constructor copies the engine's text, stopping at the terminator or one byte short of the buffer. It then drops trailing line ends and terminates the result. I prefer this to a noexcept wrapper or a nested try, because nothing in the handler can fail at all. The cost is that an overlong message gets cut. I think that is acceptable, and I will say so in a comment. The copy stops at the last usable byte, so a text of exactly buffer length still ends in '\0', and an empty text stays empty. I'll update the comment on `answer` to state that no handler allocates. A test should pin down that a runtime error's message reaches Java without its line end, and probably that a very long text is truncated rather than failing.